When a command looks up ODBC settings (a data source's keys, the installed drivers) or opens an ODBC connection, the driver manager reads its own settings files: the drivers file, the system data sources, and the user's drivers and data sources. The tools never learn that these files were read. An output path that names one of them is therefore not refused, and the command could overwrite the very configuration it just used. These files should count as inputs of the command, like any other file it reads, so no output may replace them.

Today `profile_string` calls `SQLGetPrivateProfileString` and `installed_driver_library` calls `SQLGetInstalledDrivers` directly. The driver manager opens its settings files itself, so they never go through our file layer and never get recorded as read. The output-over-input refusal only knows about files we open or files named on the command line. Neither covers /etc/odbcinst.ini or ~/.odbc.ini. A stray `--pdf` or similar aimed at one of them would succeed.

I can't hook the driver manager's own opens, so I will work out the same list `odbcinst -j` reports and call `os::note_read_file` on each path just before handing control to it. That covers the drivers file in ODBCSYSINI's folder (else /etc), named by ODBCINSTINI (else odbcinst.ini), and odbc.ini beside it. The user's files come from HOME: ~/.odbcinst.ini, plus ODBCINI if set, else ~/.odbc.ini. An empty variable counts as unset. ODBCINSTINI is joined onto the folder, so it is taken as a name inside that folder. If HOME is empty, no HOME-based user files are added, though ODBCINI still is if set.

Several points still need a look. `note_read_file` should cope with paths that don't exist and with the same file being noted many times, because `profile_string` runs once per key. This file also needs <cstdlib> for `std::getenv`, either directly or through a header it already includes. The function must be declared in the header so `OdbcConnection::connect` can call it before connecting.

A test should set ODBCSYSINI to a temporary folder holding odbc.ini, name that file as the output, and expect a refusal with the file left unchanged. It should do the same for an ODBCINI override and for the HOME-based files.